Failures in the songbook build are reported in several unrelated ways. Song preparation hands back a number plus an optional text, the pdflatex launch uses a "started" flag next to a separate message, and the master document checks every piece it writes by itself. Those paths are being moved to the project's single way of carrying an error and its message, and the build should follow. The messages a user sees when a song cannot be written, when pdflatex cannot start, or when the master document cannot be written must stay as clear as they are now.

Today `SongbookWriter::Add` declares a `std::string`, passes its address to `ProcessSong`, and treats a nonzero int as failure before quoting the string in the "Song %d of %d (%s) was not written: " message. `RunPdflatex` tests `run.started` and reads `run.error` as a plain string. `MasterFile::write` calls `fwrite` directly for each piece and records `errno` (or `EIO`) on a short write. The song preparation header now declares `ProcessSong` returning an `Error`, and `RunProgram`'s result probably carries one too. So this file has to move with them. Otherwise it stops compiling.

For the two call sites I test the returned `Error` for truth and read its `message` field. The wording of both user messages stays the same, including the existing "is it installed and on the PATH?" hint. In `RunPdflatex` I convert the message once into `why` and use it in both the problem text and the progress line instead of converting it twice. I still need to check that a started run always leaves `run.error` empty, since the old test was on `started`.

For `MasterFile` I route writes through the shared `BufferedWriter` rather than keeping a separate fwrite-and-check path. That gives one place that remembers the first write failure. The member order matters. `f_` is declared before `out_`, so `out_(f_)` sees the opened handle. In `close` I flush, then detach the writer with `attach(nullptr)` so that neither a later write nor its destructor touches the handle after `fclose`. Only after that do I take `out_.error()`, and only if `err_` is still clear; an `errno` from a failed open is kept by the early return on a null `f_`. When the file never opened, `write` hands bytes to a writer attached to null. I need to check that `BufferedWriter` drops them quietly rather than crashing. `close` also runs again from the destructor, but the null `f_` check makes that harmless.

Tests should pin down three things. A song that fails to be written still yields the song number, the quoted file and the reason text. A missing pdflatex still produces the "could not be started" problem. A master document written to a device that refuses writes reports failure from `close` rather than seeming to succeed, and a second `close` does not crash.